The station window cannot be set to open full screen, for a bench monitor of its own, and cannot sound the bell when a unit fails. Slot behaviour such as the station name, the next-unit delay, the timeout and the resend limits also cannot be configured from the station's stored setup. It should remember all of these between runs, so that an unattended bench comes back as it was left.

StationSetup today holds the firmware, the serial numbering, the database URI and the slots. It has no field for full screen, for a bell on failure, or for how the slots behave, so StationWindow has nothing to restore. I am adding two bools, fullScreen and soundOnFailure, both defaulting to false, and a SlotHost::Settings member. That means this header needs stationslot.h. I am reusing SlotHost::Settings rather than copying its fields, so the window can pass that member straight to m_station.setSettings and firmware-upload --station stays the single meaning of those options.

The slot settings are only read from the store (StationName, NextAfter, Timeout, MaxResends, WarnResends). load() keeps each numeric default whenever a value is not a number or falls outside its range, for example NextAfter outside 0.1 to 3600 seconds. save() writes the two flags but not the slot settings. Tests should check that the two flags survive a save and load, and that an out-of-range or non-numeric slot value falls back to its default.